When the proxy core is killed, for example in a crash, it leaves its policy routing rules behind in both the IPv4 and the IPv6 rule lists. These are the auto_route lookup rules and strict_route's IPv6 "unreachable" rule, and they keep traffic broken after the core is gone. Network recovery should clean up exactly what the core left and leave other rules alone. To do that, the runner needs a reliable, unprivileged view of which policy rules exist, across every address family, in the current network namespace. It must also be able to tell when that view cannot be obtained.

Today this file has helpers such as CoreGrantsTun, which asks libcap about the core binary's capabilities. Nothing here can report the system's policy routing rules. Recovery after a killed core therefore has no way to see leftover rules at the priorities sing-box uses, and the IPv6 "unreachable" rule is the worst of them because it silently blackholes IPv6. I want a helper, declared for non-Windows builds, that returns the priority of every rule, or nullopt when the rules cannot be read.

I could run `ip rule` and `ip -6 rule` and parse their output, but that depends on iproute2 being installed, spawns processes and means parsing text. A NETLINK_ROUTE socket with an RTM_GETRULE dump and family AF_UNSPEC covers both families in one request. It needs no privilege and runs in whatever namespace the calling thread is in, which the namespace test depends on.

Edge cases come first. A dump can span several recv calls, so I loop until NLMSG_DONE. I retry on EINTR, and treat any other error, a zero-length read or an NLMSG_ERROR message as unreadable. Messages other than RTM_NEWRULE are skipped. A rule without an FRA_PRIORITY attribute is reported as priority 0, because that is what the kernel means by its absence. The receive buffer is aligned for nlmsghdr and sized 32768. The socket is SOCK_CLOEXEC and closed by a small RAII guard on every return path. I need the includes for the netlink, rtnetlink and fib_rules headers, sys/socket, cerrno and cstdint. The recovery path that uses these priorities to decide what to delete still needs a careful look: it must only touch the rules the core would have created.

The test should run in a fresh network namespace and snapshot the IPv4 and IPv6 rules plus the IPv4 routes of every table. It then adds rules the way auto_route and strict_route leave them, including the IPv6 unreachable rule at pref 9000, plus an unrelated rule at pref 8000. Next it runs RecoverNetwork through the real core inside that namespace. Finally it removes the foreign rule itself and checks that the state matches the snapshot and no tun link remains. That shows the leftovers are gone and nothing else was touched.